In the lookup window in browser mode, keyboard focus does not pass properly between the embedded web page and the rest of the window. Tabbing onto the web view should hand the keyboard to the page itself. Tab at the end of the page should bring focus back to the control after the view, and Shift+Tab at the start to the control before it, with the focus mark drawn. When the window comes back to the front with the view active, the page should get the keys again. Keyboard-only users cannot move in and out of the page without this.

Today the tab order already reaches the wb1 control: walking with Shift+Tab from btnRestore lands on it, and FocusedControl reports wb1. But that only makes the control the active one in the form's own bookkeeping. The native view underneath never takes the keyboard, so keys keep going to the window's drawing. In the other direction, when the toolkit moves focus out of the page by Tab, the window only sees a plain focus-in. It has no idea which way the user went, so the form cannot choose the neighbour.

I plan to add a Focus call on IWebView, backed by gtk_widget_grab_focus in the GTK plugin and by a counter in the headless view. The form calls it when wb1 becomes focused, and again when the window regains focus while wb1 is active. Coming back out, the sink gets a new FocusEnteredByKey(forward) report ahead of the focus-in. The form then picks the next or previous control after wb1 through a new FocusEnteredFromNativeView. I could instead guess the direction from the key state at focus-in. The toolkit already knows the direction, though, and guessing would be fragile. The headless window gains TabInFromWebView to simulate this report.

The test should pin down several things. Shift+Tab onto wb1 requests view focus exactly once. Tab out of the page lands on btnMinimize, and after idle its focus mark is drawn in white pixels. Shift+Tab back to the view asks again. Shift+Tab out lands on imgBottomLogo. Refocusing wb1 and then losing and regaining window focus brings the count to four. That means a window focus-in while wb1 is already the focused control must still reach the view.